The Windows main loop and the timeout helper sit under "frame/", which is meant for platform-neutral plumbing, while they are really application and tool code. They should live where their role belongs, and every includer should follow, so the layering reads truthfully.

This test file drives the real main window through MA_InitInstance. It includes "frame/win/main_loop.h" and "frame/timeout.h". The main loop is the program's own message loop, with its key-down hook and the safe writes. The timeout is a tool the app uses. Neither is generic frame code. Keeping them under "frame/" blurs the boundary, so I am moving main_loop to "app/" and timeout to "tools/". I am not adding compatibility forwarding headers, because stale paths would keep the old layering alive. The same pass regroups neighbouring headers: alarm_fields, desktop_profiles and notes_list move into "model/", and the two tool safe listeners fold into one TL_InstallSafeListeners call.

For this file the work is only include paths: point to "app/main_loop.h" and "tools/timeout.h", and restore alphabetical order, which also puts skins and splash after mainwnd. Every other includer of the old paths, including the main_loop source itself and WinMain's file, has to change too, and the build file probably needs the new locations. The existing window tests should keep passing unchanged. Compiling them is the real check.